The link layer that speaks the console's serial protocol is tied to the user interface. Its header pulls in the UI host and carries the main window's control states. The procedures return and report German message texts or ready-made message boxes rather than saying what went wrong. That means the protocol cannot be used or tested without the UI, and tests can only compare finished sentences. I want the protocol procedures to report outcomes as typed findings. The application should decide how to word and show them, and the link code should know nothing about windows or message boxes.

Today the protocol header in namespace devicelink includes ui/host.h. It declares ControlState with its three presets for the six window controls, and a noConsoleText string. TransferListener::message takes a ui::Message that the transfer waits on. ReadResult carries a std::string error that is "not empty" on a break-off. sendDevice and factoryResetSequence return a string that is empty on success. lineErrorText and errorMessage turn a LinkError into German prose and a "Fehler" warning box. The implementation also builds the port-open text with its dialout and group hints. So the link layer makes presentation decisions, and anything that links the protocol drags in the UI types.

I will make failures data. A LinkFailure type lives in link/failure.h and is contextually convertible to bool, so callers and tests can write "if (failure)". ReadResult::failure replaces error. sendDevice and factoryResetSequence return a LinkFailure. The listener's hook becomes report(const LinkFailure&), with the same contract: the transfer blocks until the user has seen it, then goes on. LinkError gets a failure() method that maps Write and Read to LineWrite and LineRead and keeps the command, so the catch blocks stay simple. I'm choosing this over moving the strings into another link-side header while still returning text. Text would keep tests comparing sentences and would still let the link decide wording. The code already separates kind from command in LinkError, which points towards a typed value.

The wording has to go somewhere. User-facing texts that are genuinely about the console, such as the power-cycle sentence, can sit in a link/texts.h so both the dialogue and tests share them. Turning a failure into a ui::Message moves to an app/link_messages.h with a failureMessage function. The device controller's WindowListener then calls failureMessage inside host_.invoke. The ControlState struct comes out of the link header, and the setControls and controlsOf helpers come out of the device controller. The controller's use of ControlState still needs a look, because it probably has to drive setCommunicationEnabled directly or through something app-side. portOpenMessage leaves the link code and resetPortText leaves the controller as well, and I need to check where the controller gets the port-open wording from now.

While I'm renaming, devicelink becomes consolelink, which names what is on the other end of the line. That touches every user: systemDeviceServices, openLine, the worker, and the tests with their using-directives. Two things must survive the move unchanged: the command shown without its trailing carriage return, and the default "dialout" group when none is known. Both now have to happen at message-building time, not in the link. transferTotal and registersToSend can use model::registerNumbers, so the block order lives in one place.

Tests should pin down three things. A clean read leaves result.failure false. A clean send returns a false failure. A clean run produces no listener reports. A broken write or read should yield a failure of the right kind that carries the raw command, and the wording check should go through failureMessage so the user-visible text is still covered. The reset test should confirm the power-cycle prompt still shows the shared text followed by "Dann mit OK fortfahren.".